The assimp animation tests repeat the same four-line setup in several places: build a silent import log, build assimp options, set the input path, and call the assimp import. CheckFramesAgainstKeys does it, and so do the tests checking that children move with their parents and that cameras follow their nodes. The repetition makes the tests noisy and lets the copies drift apart. I want one shared way to import a test file with its messages dropped, so each test reads as what it checks, with no change in behaviour.

Today each place that needs an imported scene builds its own aseimport::ImportLog, named silent, and its own aseimport::AssimpOptions. It sets options.inputPath to the path and then calls aseimport::ImportWithAssimp with both, keeping the AssimpResult. That block appears in CheckFramesAgainstKeys, in ChildrenMoveWithTheirParents, and in CamerasFollowTheirNodes. The three copies are word for word the same, and none sets any option besides inputPath. That sameness is what makes folding them into one helper safe.

I'll add a small file-local function, ImportQuietly, that takes the path and returns the AssimpResult by value. It goes just above CheckFramesAgainstKeys so all three callers can use it. The log stays a local inside the helper. That is fine because the callers never read it; they only check result.ok and result.message and then use result.scene. Returning by value keeps each call site's const AssimpResult binding as it is. I considered a fixture or a helper that also asserts ok, but that is more than needed. A helper that asserts would also move the ASSERT_TRUE out of the test body, where a failure would no longer end the test in the usual way. So each caller keeps its own ASSERT_TRUE(result.ok) << result.message, and the helper only does the import.

No test behaviour should change. The same path goes in, with default options apart from inputPath. The existing assertions on object counts, camera counts and frame poses are what show the results match. No new test is needed. The check is simply that the suite still builds and passes. If another test later needs options other than inputPath, it should build them itself rather than widen this helper.